The video norm entries built from camera texts can end up with the same Name as another node or enumeration entry already in the document. A GenApi engine then refuses the whole description. Entries made from camera texts need names that do not clash with anything already in the document.

Right now the only way to collect every Name in a document sits in a private NameSet class in another source file. Its constructor walks the nodes and each Enumeration's EnumEntry list. build_video_norm ignores all of that: it calls make_identifier on each norm's text and pushes the result as an entry name. Two norms whose texts map to the same identifier would collide, and so would a norm that matches an existing node. I am moving the collection into the document header as names_in, so NameSet and StreamFormatHandler share it. I am adding a small unused_name that returns base if free, else the first free base_2, base_3, and so on. That way StreamFormatHandler does not need NameSet's multi-suffix claim and its reserved names.

The caller has to insert each chosen name back into the set. It also has to insert the enumeration's own Name, because that node is not yet in the document. A test should check that entries count as names. It should also check that a free base comes back unchanged and that the counter skips past a taken suffix, for example Width to Width_3 when Width_2 is an entry.